Project names are checked only by character count, yet each name becomes a file "{name}.json", and a sidecar "{name}.json.corrupt" can also be needed. A name of many multi-byte characters can pass validation and then fail at the filesystem. Such names should be refused as too long.

Today validate_project_name refuses a name over 100 characters as too long, and checks for invalid characters before length. It does not check bytes. 64 emoji are 64 characters but 256 bytes, so the check passes a name whose file can never be made. A file name may hold 255 bytes. The longest file we derive is "{name}.json.corrupt", and that suffix takes 13 bytes, so the name itself gets 242 bytes at most. I keep the 100-character rule and add a byte bound beside it, with the same too_long outcome. I do not change the count to bytes, because 100 two-byte characters (200 bytes) are still fine.

The rules test should pin the exact edge on both sides. 60 emoji plus "ab" is 242 bytes and passes, while "abc" fails. Mixing 22 é with 66 CJK characters gives 88 characters and 242 bytes, which passes, and one more "a" fails. 64 emoji alone also fail. The callers that rely on validation, such as commands and startup, probably need a look so they report this rejection cleanly.